The font-choice combo list ("%d " plus the name padded or cut to 26, " F" for a second-column font) can only be filled from inside the style settings dialog. Another dialog, probably the text dialog, needs the same list. It should come from one shared place so both dialogs show the ten fonts the same way.

Today the style settings dialog has its own local helper, estSchriften. It clears the combo and walks n from 0 below SCHRIFTSUP. For each font it fetches the name with SchriftName into a 64-byte buffer. It formats "%d %-26.26s%s" into a 48-byte buffer, adding " F" when SchriftArt(n) is nonzero, and appends the result with wiComboAnhaengen. Because the helper is private to that file, a second dialog that needs the font list would have to copy it, and the two copies could drift apart.

I am moving the body unchanged into the shared combo helpers, next to StiftCombo, as SchriftCombo. I am declaring it in that header with the format documented. This file therefore now has to include output/schrift.h. The style dialog's init then calls SchriftCombo(3230) in place of its local helper. Unlike StiftCombo, no item data is set, so the index is the font number. A test should check that there are exactly SCHRIFTSUP entries and that the 26-column padding and truncation are right, with " F" only when SchriftArt is nonzero.